Several test files each carry their own copy of the same "photo with detail everywhere" generator. Some also copy the same code that writes a saved layout and a waiting program into the data folder and runs the game's checker on it. The photo tests call their generator `detailed`, while the cut-style tests call theirs `photoOf`. The copies can drift apart, so two tests could quietly be checking different photos or different check setups. I want one shared detailed photo and one shared "does the checker accept this made folder" helper among the test fixtures. The tests should keep asserting exactly what they assert today.

In this file a local `detailed(QSize)` sits in the anonymous namespace. It builds an RGB32 image whose pixel at (x, y) is qRgb((x*7+y)%256, (y*5)%256, (x*y)%256), so any misplaced pixel shows. The file uses it for the `shaped` cases, for the cut-short JPEG source, for the non-UTF-8 file name case, for the decomposed-title test and for the unreadable-photo test. The cut-style tests hold the same body under the name `photoOf`. So the fixture exists twice, and nothing ties the two copies together.

My plan is to move the generator once into the shared fixtures source and declare it in the fixtures header under the name `detailedPhoto`. That name tells you what it returns without the local context that made `detailed` readable. Here I drop the local definition and point every caller at `detailedPhoto`. The formula has to stay byte-for-byte the same. The truths these tests compare against are produced by that same call, so an identical body keeps every case identical. I also check that nothing else in this file refers to `detailed` and that no other local helper shadows the new name.

The same pass takes in the checker setup. That setup writes `num_schema.txt` with the description, a zero-padded count followed by " NO", and one "0540 0960" slot per piece, each line ending in CR LF. It also writes an `attesa` script with owner permissions and collects `checkDataFolder` problems into a string. The cut-style test and the concurrent-makers test each spell this out by hand. I'll put it in a fixtures function, `checkedWith(data, made)`. The hand-rolled padding in the cut-style test becomes "%03d" through snprintf. That matches the old output for counts under 1000, and the old concurrent test's literal "012 NO" comes out the same when the count is 12. The concurrent test only has a description name and a count, so it fills in a default `MadePuzzle` with those two fields. That works because the helper reads nothing else from it. The fixtures source now needs `maker/checker.h` and `<cstdio>`. The concurrent test no longer uses the checker directly and can drop that include. The cut-style test picks up `made_files.h`, probably because the shared `decodePicture` and the helper declarations live there.

I considered leaving this file's `detailed` alone and only merging the cut-style copy. That would still leave two definitions of one fixture, which is the very thing I want to end.

No new test is needed. The existing suites are the check: the shaped, truncated, non-UTF-8, title and permission cases here must still pass unchanged, and the style and concurrency suites must still report an empty problem string from the checker.